The frequency functions (compose, decompose, parse) return only a bare code such as HBUNIT or HBFREQ when they fail. A caller cannot tell which part was wrong or why: which nunits, year or month, or which text failed to parse. These functions should report a status that keeps the code and carries a message naming the offending value. There should also be a way to look up a frequency by code that fails with HBFREQ.

Right now compose_frequency, decompose_frequency and parse_frequency return a plain Code. Inside compose, helpers such as compose_intraday return HBYEAR, HBMONT or HBUNIT with no context. For a user-supplied frequency, "bad unit" alone is not enough to act on. The picture code is already moving to Status with messages like "a quote is not closed", so frequency should match. I'll switch these declarations to Status, with core/status.h included. Helpers like bad_units, bad_part_year and bad_part_month will build messages from nunits, year, month and the base label. Each failure keeps the same code, so callers comparing codes lose nothing. I'm also adding frequency_of(int, Frequency&) next to describe_frequency. It returns HBFREQ naming the code, so callers stop turning an empty optional into a bare code themselves.

Every caller that compared the result against HSUCC now needs .code() or an ok check. That includes the tests, convert and picture, and probably other places to check. The tests should pin that compose still rejects bad parts with the expected code and leaves the output untouched. Decompose of HUNDFX and the listed bad parse strings should still give HBFREQ, and round-trips should still succeed.